The ghost-fill code carries its own copy of the pyramid expansion filter so that it can rebuild a single fine row, or part of one, from the coarser level. That copy can quietly drift from what the level expansion produces, and it reads coarse data without saying which rows and columns it needs. I want the pyramid filters to offer one shared way to expand any span of one fine row. It must give pixel for pixel the same result as expanding the whole level, read only the coarse rows and columns that span depends on, and be pinned down by a test.

Right now GhostFill builds each reference Gaussian row with a private template, expandRow. For each fine pixel it walks the 1, 5, 8, 5, 1 taps over even positions, skips holes, and divides the weighted sums. It is a second implementation of the expansion next to expandLevel in the pyramid filters, and nothing forces the two to agree on rounding, borders, holes or wrap360 seams. It also takes the full coarse image, so it is unclear how little of the coarse level it actually needs.

I am moving row-span expansion into the pyramid filters as expandRowSpan. It is built on the same sum helpers the level expansion uses: sumOneEightOne or sumFiveFive across the coarse rows, then the even and odd horizontal combinations through normalisedPixel. Reusing those helpers, rather than porting the per-pixel loop from GhostFill, is what makes "identical to expandLevel" credible. coarseRowsFor states which coarse rows a range of fine rows reads, and the same formula gives the columns. With wrap360 the whole row is needed once the span reads past an edge. The GhostFill call then becomes a plain call with firstRow 0 over the full width, and its old template and filter table go away.

The test has to prove two things: the values match, and the function reads nothing it should not. For every size, hole rate and wrap setting, I expand a random coarse image with expandLevel using PIXELS_COPY as the reference. Then for every fine row, and for spans whose ends come from a short list, I build a partial coarse buffer. The list covers both edges, the first few positions of both parities, the middle and the last few. The buffer holds only the coarse rows the row reads, starting at firstRow. Inside those rows only the needed columns carry real data, and with wrap I keep all columns. Everything else is an opaque poison pixel with extreme values, so any stray read changes the output. The output row is prefilled with a distinct untouched pixel. Pixels inside the span must equal the whole-level result, and pixels outside must still be untouched, which checks that the function writes only into xBegin..xEnd.

The row bounds in the test come from the rule that an even fine index reads k-1..k+1 around its half and an odd one reads the two neighbours. They are clamped to the coarse level. For the last row, (y + 2) / 2 covers both parities. Spans that start on an odd pixel, end on an even one, or have width one all need to appear, and the list of ends produces them. I run the spans right to left. That way a call never comes after a call in the same row whose span covers its own, so stale sums left in scratch by an earlier call cannot hide a column the current call failed to compute.

The test needs std::max and std::min, so the test file gains the algorithm include. The GhostFill expansion of mapped spans further down probably needs the same treatment and still needs a look.